When the game window starts with user-chosen pictures, it reads both picture files on the spot. Scaling a large background already happens on a thread of its own while the window keeps drawing frames with a black centre. Reading the files does not: the window stalls until they are decoded. The reading should happen alongside the frames as well, with the centre black until the pictures are read and scaled. A file that cannot be read should still produce the German error message and fall back to the built-in pair. The finished frame must match the one drawn when everything happens at once.

Today LoadPictures calls LoadOrReport for m_ImagePath and then m_RotorPath, each going through LoadImageFile synchronously. On failure the helper reads LastImageError and shows "Das Bild %s konnte nicht geladen werden !" in the message box, and m_CustomPictures drops to 0. Only the scaling step honours ScaleInBackground. For big user files the decode is probably the slow part, so the window still blocks before the first frame.

My plan is to add a PictureDecoder owned by the renderer next to m_Scaler and reachable through Decoder(). When background mode is on and custom pictures are chosen, LoadPictures starts the decoder for both paths. It then clears the loaded pictures, calls PicturesLoaded(false) and returns, so the centre stays black. FrameStep checks Decoder().Finished(m_ImagePath, m_RotorPath) before each frame. When the reading is done it calls LoadPictures again, which takes the result, and then Relayout, which hands the pictures to the background scaler as before. The error text can no longer come from LastImageError, since that belongs to the thread that did the reading. So I split the message code into Report(path, reason) and feed it the reasons the decoder collected. LoadOrReport becomes a thin wrapper over it for the synchronous path. Keying Finished on the paths means a finished read of stale files isn't taken. In the synchronous branch I Wait on the decoder first, so a reading that is no longer wanted doesn't outlive the choice. OnChoosePictures also needs care, because the dialog reads files too. If a read is under way, I finish it, load and relayout before opening the dialog.

Edge cases: the background file fails, or the rotor file fails. Only the first failure is reported, matching the old order in which the rotor wasn't even tried. After a failure m_CustomPictures is 0 and the built-in dial and rotor are laid out. Declaring m_Decoder after m_Scaler matters for destruction order, and I should check that PictureDecoder joins its thread on destruction.

For tests I add MakeWindowView, which turns on ScaleInBackground before OnCreate as the window does. FramesUntilScaled must also keep going while Decoder().Started(). One test pins down that the first frame has an empty ScaledBackground and a black pixel at the centre. After waiting it checks that m_CustomPictures is 1, that there are no messages, and that the frame is the same as the at-once view's. Another test points RotorPath at missing.png and expects exactly one message naming it, m_CustomPictures 0, the 1024-wide built-in background, and a drawn rotor rectangle.